The save test that checks a rack with an invalid Card 5 is refused, leaving the existing file untouched, also checks a second scenario: saving to a path in a folder that does not exist, expecting a message titled "Open Error". That extra check no longer belongs here and should go, so the test covers only the refused save.

Right now the test first checks that saving is refused with a message mentioning "Card 5" and that the old file still reads "old contents\r\n". It then sets `f.session.cards[5].ModelName` to "XA1-00", answers the file dialog with a path under "no/such/folder", calls `mnuFilesSave_Click()` again, and expects exactly two messages, the second titled "Open Error" and naming "rack.uJx". That tail pins two things at once: what happens when the target folder is missing, and that a write failure is reported under the "Open Error" title. Both are probably shaped by code outside this test, and together they tie a test about card validation to a separate concern.

I'll drop the tail rather than rewrite its expectations, so the test ends once the old file's contents are confirmed. The Card 5 refusal and the untouched old file stay covered. I still need to check whether any other test covers a failed write to an unreachable path. If none does, that case should get its own focused test instead of being stacked onto this one.